The job benchmark compares each page's time against only one reference: writing and reading back the same number of plane bytes through the temporary folder. With compression on, that makes every compressed run look worse than it is, because LZO work that no formatter can avoid is counted against it. I want the compressed runs also judged against a floor of disk round-trip plus LZO1X-1 compression of the page's own colour and black planes, reported beside the existing reference. The floor should use the real planes, and the benchmark's byte counts must not change.

Today RunJob calls ReferenceSeconds to time a raw write-and-read of the plane bytes. It starts the job and document, then times the page loop, reporting ms/page, ref_ms, x_ref, bytes/page and printed/page. When compress is set, the formatter runs lzo1x_1 over the planes, but nothing in the reference covers that cost. So x_ref mixes the overhead I can act on with compression time I can't remove. The fix is a second baseline, the reference plus LZO alone on the same data, reported as floor_ms and x_floor.

The data matters. I could compress the strip's pixels or a synthetic buffer, but the formatter compresses its separated Y, M, C and K planes, and their sizes and redundancy differ from the input. So I'll take the planes from the open page itself. After ZStartPage and ZOutputStrip, fm::LookupJob gives the job record, and its PlaneFiles hold what the strip produced. For each of the four, I take the size, seek to 0, read it whole, and keep it only if the read returns the full size. A file with size zero or a failed seek is skipped. Afterwards I call SeekToEnd so later writes probably keep appending where the formatter expects. This needs formatter/job.h alongside the interface header.

Measuring needs a page that isn't in the timed loop, so I print one untimed page before printedBefore and the start clock. On a two-sided job that first page ends with ZEndPage(false), so I print a second untimed page and close it with ZEndPage(1). That leaves the timed loop starting on a fresh card, as before. Because printedBefore is read after these pages, printed/page is unchanged. bytes is only summed inside the loop, so bytes/page is unchanged too. The extra pages also act as a warm-up, which if anything makes the timed pages steadier.

LzoSeconds returns 0 when there are no planes or lzo_init fails. With compression off I pass 0 as well, so in that case floor_ms equals ref_ms and x_floor equals x_ref, which is the honest floor for an uncompressed job. The output buffer is sized to p.size() + p.size()/16 + 67, which I take to be LZO1X-1's worst-case expansion, and it is resized per plane. The work memory is LZO1X_1_MEM_COMPRESS. I take the best of five runs to match the noise handling of the reference. DoNotOptimize on the output length keeps the compiler from discarding the calls.

This is a benchmark, so nothing asserts on timings. What I should check by hand is that printed/page and bytes/page are identical before and after for every sides/copies/compress case. That shows the untimed pages leak into neither count. floor_ms should come out at least ref_ms, and strictly more only for the compressed runs. If PagePlanes ever returns fewer than four planes, the floor is understated, so it's worth printing the plane count once while I bring this up.